Some of the editor's window-event handlers are named after the Italian button captions ("Salva", "Norm", "Rombi", "Modifica"), while everything else in the code is English. Callers and tests have to know the Italian UI to follow them. The handlers should have English names that say what each does. The captions the user sees stay the same.

The class declares one handler per window event. Most have English names, but onSalva, onNormSelected, onRombiSelected and onModifica copy the Italian captions. "Modifica" is especially opaque, since what it really does is write the chosen net pattern into the image. I'll rename them to onSave, onPlainNetsChosen, onDiamondNetsChosen and onApplyNets. These match the NetPattern::Plain and NetPattern::Diamond values they set. The trailing comments keep the Italian captions so the link to the UI stays easy to see. I'm only renaming here; behaviour doesn't change.

Every caller has to follow. That means the FlagEditor definitions, and window_.enableSalva becomes enableSave. The fake window's salvaEnabled becomes saveEnabled, and every test that calls these handlers needs updating. Test names that mention Salva should read Save. In the fault test, the single test that checks both a failing write and a failing sync is best split in two: one for write failures, which also ends with the call count on success, and one for a failing sync of the image. I still need to check what else refers to the old names, such as the real window's wiring of buttons to handlers, and update it too.